In the generic record windows, pressing OK can fail after the database has already committed the save, for example when the connection drops before the answer comes back. The user sees an error, presses OK again, and is then told the code already exists, as if another workstation had taken it. A retried modification is refused because the row no longer matches what was loaded. A retry after a lost answer should recognise a save that did go through: it should not store the record twice or blame another workstation, and it should show the record as stored.

Today btnOk_Click validates, then runs a transaction. For a modification the transaction first checks the row against cargada_, and then it calls Grabar(modo_). Any DbError from that block is caught. If the window is creating a record and existeCodigo finds the code, the error is put down to another workstation and Valida(1) reports it. Otherwise the error is thrown again. After a successful save it re-reads the row by codigo()->text() and shows it.

The weak spot is a commit whose answer is lost. The row is stored, but the client gets an error. On a new record the catch block then finds the code and tells the user it was taken, even though the user took it. On a modification, the next OK fails in ExigeComoSeCargo because the row now differs from cargada_, and it differs because of this very save. Catching every DbError also mixes a dropped connection with a real duplicate key.

My plan is to give the window a record of an uncertain save, incierta_. The save runs inside GrabacionIncierta::graba. Inside the transaction, after Grabar, GrabacionIncierta::anota notes the typed code together with Catalogos::ComoQuedo, which is the row as it should read once committed. Probably graba keeps that note only when the outcome is unknown. At the top of the next OK, incierta_.busca(con()) checks whether the row is stored exactly as noted. If it is, the window shows d_.clase->quedoGrabado and displays the stored row, and it does not validate or write again. If the row differs, for instance because another workstation changed it since, nothing is returned and the normal path runs. That path still catches a real conflict. I prefer this to having the catch block guess again from the table, because the table alone cannot tell "mine" from "theirs".

Several details follow from this. The code and the field values are captured once, before the transaction, in codigoTecleado and Campos(). The note, the concurrency check and the written values then all describe the same record. Grabar therefore takes the list of fields, builds the insert or update from the column names, and binds the values. The catch narrows to DbDuplicateKey, so a lost answer is no longer read as a taken code, while a real duplicate on a new record still leads to Valida(1). The refresh after saving moves into muestraGrabado, so the normal path and the recovered path show the row the same way.

The note must not outlive the edit it belongs to. Nuevo, Modificar and Cancelar each call incierta_.olvida(), so a note left from a failed save cannot turn a later, unrelated OK into "already saved". The currency, exchange-rate and accounts windows get the same treatment, each with its own key. An exchange rate, for example, is keyed by currency and date. Any other window that saves in this way still needs a look.

Tests should cover these cases. A commit whose answer is dropped, followed by OK, shows the saved message and leaves exactly one row. A new record whose answer is lost is not reported as taken by another workstation. A retried modification is not refused as stale. A row changed by someone else after the lost save makes OK go through the normal checks. Cancel, Nuevo and Modificar clear the note. A real duplicate key from a concurrent insert still reports the code as existing.